Pasting tasks bypasses the limit on the root's size. When the root is full, Add Message 'Task' adds nothing, but pasting tasks into a sequence still adds them. Paste should follow the same rule: no tasks while the root is full, whatever container they go into. Tasks pasted at the top must still all fit there.

Right now PasteStream counts only the moves that land on the root and fit there (toTop), then asks RoomAtTop for that many slots. A paste whose tasks all go into a sequence gives a count of zero. RoomAtTop(0) probably always passes, so the tasks go in even when the root is already full. Add Message 'Task' refuses in that state, so the two roads disagree. I keep the toTop check, so everything bound for the top must still fit. I also add a second condition: if any node that fits is not a frame, there must be room for at least one more at the top. I do this by asking RoomAtTop for the larger of toTop and 1. That keeps it to one check and does not add a separate "root is full" query.

Frames pasted into a task have nothing to do with the root limit, so a frames-only paste stays unaffected. Sequences that fit also count as not-frames. Tests should cover four cases. With the root full, pasting a task into a sequence returns false and nothing changes. Frames pasted into a task with the root full still go in. With one free slot, a paste into a sequence succeeds. A paste needing more top slots than are free is still refused.